Several test files each carry their own hand-written find-and-replace loops, mostly over strings, and they differ slightly in how they step through the text. In this shared test header, cursor-control escapes, carriage returns and newlines are cleaned up with such loops. I want one shared way of doing string replacement across the test support code, with no change to what these helpers print. That keeps the golden outputs stable and the code easier to trust.

Right now shownLines strips the hide-cursor and show-cursor escapes by searching from the start of the line and erasing a hard-coded 6 characters per hit. outcome turns those escapes and "\r" into <hide>, <show> and <cr> with a loop that also restarts from the beginning every time and measures the pattern with std::strlen, which is the only reason <cstring> is included. When listing file contents, it turns each '\n' into '|' with the same kind of restarting loop. These loops work only because no replacement contains its own pattern. A restarting loop whose replacement did contain the pattern would never end. The shared support now has replaceAll, which resumes its search after each replacement and takes the pattern length from the string itself. So I call it in both places and drop the literal 6 and the strlen.

The newline-to-bar swap replaces one character with one character, so std::replace from <algorithm> is simpler than a string helper, and that header is already included. Once strlen is gone, <cstring> can go too. replaceAll lives in testing_support and I call it unqualified here. I still need to check that this header either sits in that namespace or has a using declaration for it. Nothing about the rendered text should change, so the existing tests that compare against outcome and shownLines are what should confirm the escapes, carriage returns and newlines still come out exactly as before.